Loading and saving large ADTG recordsets is slow and uses far more memory than it should. Every text or binary cell gets its own freshly decoded string or byte array, even when a column repeats the same code or label row after row. Writing builds a temporary byte array for each value before appending it. I want loads and saves of big recordsets to be noticeably faster, and repeated column values to share storage in memory. Files must stay byte-for-byte identical on save, and every value must read back exactly as it was written.

Today each value is read by a free ReadValue that knows nothing about the rows before it. It works out the length from the layout's framing, checks it against Capacity and decodes a new value through ReadVariable. For wide strings that means one qFromLittleEndian call per UTF-16 unit. Writing goes through Payload, which builds a QByteArray; WriteValue then appends any padding to it and copies it into the output with Raw. Each load therefore allocates once per text cell, and each save copies every value twice, which adds up across millions of cells.

For reading, I want a per-column reader, TColumnReader, that keeps the previously decoded value and a pointer to its bytes. The input buffer lives for the whole load, so I can memcmp the new value's bytes against the previous value's bytes where they lie. On a match I skip the bytes and return the stored TDbValue, so the implicitly shared string is reused rather than decoded again. Decoding into a hash map would catch more repeats, but it costs a lookup on every cell. Consecutive repeats are the common case in these tables: codes, units and categories sorted together.

Columns that never repeat, such as keys and names, would pay for the comparison and the extra copy for nothing. So the reader counts shared hits and, every kSharingProbe decoded values, keeps sharing only if the shared hits in that stretch number at least an eighth of kSharingProbe. Once a column is switched off it stays off. VARNUMERIC is left out of sharing from the start, probably because sharing it gains little. Only a decoded value replaces the remembered one, so the remembered value survives NULLs, and a value that comes back after a NULL is still shared. The memcmp needs length ≤ Remaining before it runs, because Take has not validated the length yet. The first value must never match. Fixed-size variable columns use the same path with length taken from Size. On little-endian hosts the wide-string decode becomes one memcpy, and the per-unit loop stays for big-endian.

For writing, a WriteFramed helper writes the prefix and then asks the output for room with Grow, so the payload is written in place. The padding has to match the old output exactly. Wide types are padded with space and zero pairs, plus a lone zero when the count is odd. STR is padded with spaces and binary with zeros. The prefix is size plus missing, which equals what the old bytes.size() gave, and the capacity check still runs before any padding. TOutput itself becomes a buffer that grows geometrically, with inline U8/U16/U32; TInput gets an inline Take, and its overrun error moves out of line. Code that read the public Bytes member will need to use TakeBytes instead, so those callers need a look.

Every caller of ReadValue has to build one reader per column and keep it for the whole load. That wiring lives elsewhere and still needs checking, because the sharing only pays off if the reader persists across rows.

The test should cover runs of 40 rows over 700 rows, which is enough rows for the reader to change its mind about a column. It should include WSTR, fixed BYTES, STR, fixed WSTR and long nullable columns, with periodic NULLs, a key column that never repeats, and an edited row carrying original and new values. It must pin down that SameContent holds after loading, that the original value reads back correctly, and that saving again gives identical bytes.